The link button header still names its private members with a trailing underscore: url_, hovered_, eyeBox_, comColor_, delegate_ and the rest. Other classes and test fixtures in the project are moving to an m_ prefix for members. Mixing the two styles makes the code harder to read and to grep, and a fresh reader cannot tell which convention is current. The JXLinkButton and ZVLinkButton members should follow the m_ convention like the rest. The public API and behaviour must stay exactly the same, so callers and layouts need no changes.

Right now JXLinkButton keeps its URL, language code, region, hover box and hover flag in fields named url_, languageCode_, region_, eyeBox_ and hovered_. ZVLinkButton keeps comColor_, highColor_, comFont_, underline_ and delegate_. The inline accessors in the header read and write these directly. The out-of-line code uses them too: the constructors, openURL, the enter, leave and move handlers, followPointer, updateButtonTitle, the colour and font setters, mouseReleaseEvent and paintEvent. Nothing is broken. The only need is consistency, because the test fixtures nearby are switching from view_ and source_ style to m_view and m_source, and this class should match.

I only rename the private data members to m_url, m_languageCode, m_region, m_eyeBox, m_hovered, m_comColor, m_highColor, m_comFont, m_underline and m_delegate. The public method names stay as they are: theURLString, setTheURLString, eyeBox, isHovered, comColor, setComColor, highColor, setHighColor, comFont, setComFont and setDelegate. Layouts call these, so renaming them would spread well beyond the point of this cleanup. Types and default initialisers stay the same: m_comColor still defaults to Qt::gray, m_underline and m_hovered still default to false. Declaration order also stays the same, which matters for ZVLinkButton's constructor initialiser list. That list sets m_highColor and then m_comFont, in declaration order, so no reorder warning appears.

The source file has to change with the header, or it will not compile. The hidden risk is a member that shares a name with a parameter or local. In updateButtonTitle the parameter is called underline, and the assignment becomes m_underline = underline. Under the old naming that line was underline_ = underline. The names stay distinct, so there is no shadowing either way. I also check that no subclass or friend outside this file touches these fields. They are private, so probably nothing does, but I should grep for the old spellings across the project to be sure.

No new tests are needed, since behaviour does not change. The existing tests should still pass unchanged. If any test exercises the link buttons, for example hover tracking through eyeBox or the delegate firing on release, it goes through the public API and should not notice. A clean build plus the current suite is the check that matters here.